UserDefaults::standard() fixes its file the first time it is called. If an application sets its bundle identifier, or XDG_CONFIG_HOME changes, after something has already used the shared defaults, later settings still go to the old folder. The shared defaults should follow the current identity and folder each time they are asked for. References handed out earlier must stay valid.

Today standard() builds one UserDefaults in a function-local static. The lambda reads AppInfo::bundleIdentifier(), falls back to "tolvaran", and joins configHome() with that folder and defaults.json. Because that runs once, whatever the identity and folder are at the first call is locked in. A library that touches the defaults at startup, before the app names itself, sends every later setting to the wrong file. Tests that move XDG_CONFIG_HOME hit the same problem.

I'll work out the path on every call and keep a map from path to a heap-owned UserDefaults that is never freed, guarded by a mutex. This gives the same object for the same file, and a reference taken earlier keeps its own file. Simply swapping out one pointer would leave old references dangling, so I'm not doing that. I need to include map and memory. The header comment should say the path is decided at the call.

The test has to run in a fresh process, because both the identity and the environment are process-wide. It should write under the unnamed identity, then under a named one, then under a moved XDG_CONFIG_HOME, and check that each file holds only its own key. It should also check that asking again gives the same object and that the early reference still has its value.